The main ledger list is moving off the string-cell grid onto a model-backed grid, and that grid has to look the same. Today the even and odd row colours and the selection colours that keep a window theme from overriding them are written inside the string grid alone. That styling should be shared so both grids stay consistent.

StringGrid::applyRowColors puts a style sheet on the QTableView itself. It sets background-color, alternate-background-color, selection-background-color and selection-color from m_even, m_odd, m_selectionBackground and m_selectionText, so a window theme cannot override the list colours. The main window now builds AdvStringGrid_Main as a ModelGrid and still calls setRowColors and setSelectionColors on it. The new grid therefore needs the same sheet. Copying the string template into it would let the two grids drift apart. I'd rather move the sheet into a small shared helper in ui/ListColours.h and have StringGrid call it with its four colours.

The resulting text should stay exactly what applyRowColors produced before, with the same selectors, properties and order, so StringGrid users such as AdvStringGrid_J look unchanged. ModelGrid's colour setters probably call the same helper, and that still needs checking. A test should pin down that the style sheet a grid ends up with, given known colours, holds each colour's name in the right property.